Recording currently only listens to the first input file, so tuning cannot be gathered across several inputs. I want a recording that covers every input given on the command line. Over several inputs, a sample that fails to learn should be warned about once, not once per input. The plot should also show the tuning panel centred on its own when there are no strips to draw.

Right now RunRecording picks options.inputs.front() itself and builds a CRecordingFace that prints a warning to stderr every time PostSampleStatus reports a sample that was not learnt. That ties recording to a single input. To cover several inputs, I move the choice of input to the caller and pass it in as a parameter. The caller probably loops over options.inputs with one CScoreRecord, and that call site still needs updating. Once the loop runs, each search reloads the same samples, so a bad sample would print the same warning again for every input. Keeping the set of warned paths inside the face would not help, because a new face is made on each call. So the caller owns a std::set<std::string>, and the face holds it by reference and only prints when insert reports a new path.

This dedupe is keyed on the path alone. If the same path fails for different reasons, only the first reason gets printed, which I think is fine. On the plot side, with several inputs there are probably no strips (n is zero). DrawPlot then makes the tuning panel area − 100 wide and centres it horizontally. A test should check two things: each bad path is warned about exactly once across several runs, and every input passed in is actually searched.